When versipack's window program is started without a graphical display (no DISPLAY or WAYLAND_DISPLAY set), it does not say clearly what is wrong. It should print a single plain line explaining that a display is needed and pointing to the command-line mode, then exit with code 1. The wizard and the command line should also report a chosen version missing from the source database with the same wording.

Today `Choose` builds the "Versi ... tidak ada di database sumber." message inline. The wizard now needs to re-check the chosen versions when the build starts, and it should report exactly the same sentence. So I'm moving that text into the shared texts namespace as `VersionNotInSource` and calling it from here, leaving the wording unchanged.

For the display problem, I'm adding `HasDisplay` next to `IsCommandLineBuild`. It returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if "-platform" appears among the arguments after the program name. Counting QT_QPA_PLATFORM and `-platform` matters because someone who deliberately picks a platform such as offscreen must not be refused. The check has to run before the GUI application object is created, because Qt probably gives up on its own terms once it can't open a display. The entry point still needs to call `HasDisplay` when the build isn't a command-line one and print `texts::NoDisplay()`. A test should start the real program with those three variables removed and expect a normal exit, code 1, and stderr equal to that text plus a newline.